The same small helper for turning bytes into hexadecimal text is written out three times, under two names, in three places. One is the JSON read report in the window code, one is the settings records, and one is the reader's log. If one copy changes, the report, the saved records and the log can stop agreeing on how a block looks. On top of that, the window code repeats near-identical checks for applying the protocol and protocol2 list entries from a loaded file. The wanted result is one shared, documented way of writing bytes as hex, and one check for list entries. Behaviour and messages stay as they are.

In this file `hexOf` wraps `comlink::hexString` into a `QString` and feeds `paramBlock` and `filterBlock` in `readReport`. The settings-record code has its own identical `hexOf`. The reader has `hexLine`, which does the same thing under a different name. None of them documents the format. I plan to keep a single function in the device namespace, `device::hexText`, with its declaration next to `configureReaderLine`. I am putting it there rather than in comlink because the device layer is where the log's look is decided. Its comment will say what the log shows: two upper-case digits per byte and no separators. The reader's `hexLine` callers switch to it. I still need to check that `comlink::hexString` actually produces upper case, so the comment states the truth.

Here I delete the local `hexOf` and call `device::hexText` directly. Both JSON fields keep exactly the strings they had, since the body is the same conversion.

The protocol checks in the file-apply path are the second duplication. For both `protocol` and `protocol2` the code does nothing when the value already matches the target. It takes the value when it is below the reader's entry count. Otherwise it passes a message to `cannot`, which sends it to `refused`, or to `skipped` when the file comes from another model. I am folding this into a local lambda, `entry`, that takes the name, the wanted value, the target field and the entry count. The message format stays the same, with the name filled in through `QLatin1String`. I am not making it a free function, because it needs `cannot`, which is already a lambda capturing the two lists. The comparison `wanted < entries` compares a `uint8_t` against an `int`, which is how the old code compared the settings byte against the offer counts, so the bounds do not move. The typecode check is different: it depends on `m.fullBits`, not on a count, so it stays outside the lambda.

For tests, I want to pin the hex output of a known block in the read report and in a saved settings record. I also want a loaded file with `protocol` equal to `protocolEntries`, which should be refused with the unchanged message when the model matches and skipped when it comes from another model. A matching value should produce no message at all, and `protocol2` should behave the same way.